The external-flash download leaves the layout of the 50-byte header at the start of the flash unstated. The size is a bare constant. The position of the image MD5 inside the header is assumed in two separate places: the check that skips a download when the flash already holds the image, and the final write that stores the MD5. If the MD5 does not sit at the very start of the header, or the two places drift apart, images get rewritten needlessly or stamped at the wrong place. I want one description of the header, by name, used by both the read and the write side.

Today `downloadBin` reads `exFlashHeaderSize` bytes from address 0 through `HidUtils::readExFlashResult`. When the outcome is `data` or `gaveUp`, it calls `Plinthkit::lessThenEqua(image.md5, ByteView(header.bytes))` on the whole header, which probably matches the MD5 against the leading bytes. On a match it returns early. Otherwise it erases, writes the records behind the header when it was readable and from 0 when not, and calls `writeExFlashFinal`, which for a readable header sends `HidPack::writeExFlash(0, *md5)`. The MD5's place in the header is therefore offset 0 on both sides. That holds only by coincidence of two literals, and nothing ties it to the header size used for the bounds check and for the record offset.

The rest of this work gives names to wire layouts. Frame offsets in the HID pack and reply offsets in the utilities now have names, and parameter parsing has moved into `ParameterWire`. The external-flash header should follow the same pattern: a small `ExFlashHeader` layout with `size` and `md5` offsets. I prefer this over a second loose constant next to `exFlashHeaderSize`. With a single layout, the comparison and the write cannot disagree, and a reader sees at once what the 50 bytes hold.

Concretely, the bounds check in the file-loading path, the header read, and the `offset` for records all use `ExFlashHeader::size`. The comparison takes `ByteView(header.bytes).subspan(ExFlashHeader::md5)`, and `writeExFlashFinal` sends the MD5 at `ExFlashHeader::md5`. Whatever value that offset has, the skip check and the final write now agree by construction. Where the layout is declared is still open. It probably belongs in the download header or next to the other wire layouts, and any other code that uses the old constant needs a look. I'll also reflow the `asycnOnChild` lambda, since the comparison inside it grows wider.

One edge case is the `subspan` call. With the `gaveUp` outcome, `header.bytes` may be shorter than the full header, and `subspan` past the end is undefined. I need to check what `readExFlashResult` guarantees about the length for each outcome, and guard the call if short reads are possible. The `addressSpace - 1` check is unchanged, so images that fit or do not fit behind the header are treated as before.

A test should write an image and capture the MD5 write request, checking that its address is `ExFlashHeader::md5`. It should then feed a header with that MD5 at that offset and confirm the download is skipped with no erase. A header whose MD5 sits elsewhere should trigger a full rewrite. It should also cover an unreadable header, where records start at 0 and no MD5 is written.